The URL launcher is moving to a split design: a client on the module's side talks to a native half on the host's side over a message channel, and opening an address becomes asynchronous. The contact-link test assumes the opener runs synchronously and that no channel is needed. It should keep checking that only tel and web chat links open, and that an empty number never opens, under the new arrangement.

Right now the test installs a recording opener through UrlLauncher::setOpener, calls launchTel and launchChat, and then immediately asserts that exactly two URLs were recorded, tel first. Once the launcher forwards to its native half over a channel, two things break. No host side is answering unless the test sets one up. And the opener runs later, after the channel replies, so `opened` may still be empty when the assertions run. The other launcher tests hit the same problem and solve it the same way. They bring up a shared test fixture, torvel::testing::UrlLauncherChannel, for the test's duration, then wait with QTest::qWaitFor or QCoro::waitFor until the opener has recorded its calls.

I'll declare the channel as a local at the top of the test, so it outlives the calls and is torn down at scope exit. After the two valid launches I'll wait up to 5000 ms for `opened` to reach size 2. I'll do that before clearing the opener, so late calls still land in the list. The launch functions still return true or false synchronously here, so the refusals for javascript and the empty number still hold. The final ASSERT_EQ on size 2 still pins down that nothing extra opened.